Control IDs for the class creator dialog are redefined as local integer constants in several source files and tests. The same number, such as the item list's 1063, appears in more than one place. These copies can drift apart and silently point at the wrong widget. Each ID should be defined once and shared by the dialog code and its tests.

Right now each translation unit keeps its own anonymous-namespace constants and passes them to control<T>(). This file has hiddenScrollBar = 1001 for syncScrollBar. Others have itemList, startingWeaponList, resistanceBox, statusLine and quitButton, and some of these are repeated across files and tests. Nothing checks that the copies agree. A mistyped number just looks up a different widget, or none. I'll put the IDs in one shared header as ControlId names and include it wherever control lookups happen. I'll use it in this file's syncScrollBar and in the other dialog sources. The inventory test will use it too, so tests and code can't disagree.

The values must stay exactly as they are, because the dialog template probably builds widgets by these numbers. That needs a check against the template. The abilityBoxes table and the field tables still carry raw numbers for now. I'm also rewrapping the long ReadClassFile call while I'm in this file. Behaviour shouldn't change. Existing tests that look up controls through the shared IDs should still pass, which shows the lookups resolve to the same widgets.